When a records URL is rejected, the error message repeats the URL as typed. If someone puts a password in it, for example one with a space that keeps the URL from parsing or one under another scheme such as mysql, that password ends up on screen and in logs. Every rejection message should still show the URL, but with any password hidden, even when the URL does not parse.

Today parseServerUrl builds two of its error messages by passing the raw text to arg: the one for a URL that is invalid or is not postgresql/postgres, and the one for a URL that names no database. The check that rejects a password only runs once QUrl has accepted the URL in StrictMode. So a password containing a space fails parsing first, and the "is not a PostgreSQL URL" message prints it in full. The "is no records URL" message in openChosenStore has the same problem for other schemes. I can't rely on QUrl to strip the password, because in exactly these cases QUrl has failed. Instead I'll add a small text-level function, withoutPassword, declared in the header so openChosenStore can use it too. It matches "://", a user part without '/', '@' or ':', then ":", then anything up to an '@' that has no '/' in between, and replaces the password with "***".

Because the password part cannot cross '/', a "host:port/..." with no user and no '@' is left alone. An empty password still becomes "***", which is harmless. I'll apply the function to every message that echoes the URL. The tests should check that "postgresql://tk:S3cret PW@db/records" yields "postgresql://tk:***@db/records is not a PostgreSQL URL", that a mysql URL with a password is shown masked, and that no shown text ever contains the password.